The VM tests for the command-line decoder have two weak spots. The test for a cable plugged in after the run starts waits a fixed time before plugging it in. If the run has not finished its start-up scan by then, the test passes without ever showing that device events are handled. The same test also covers pulling and re-plugging, which blurs what failed when it fails. The serial tests can also leave bytes the host has not delivered yet, and those bytes reach the next test.

Each scenario should be checked on its own terms, and every test should leave the adapter clean for the next one.

Today `cablePluggedInLateAndPulledWithReconnect` starts the uhid cable process, launches `decode --hid-device --reconnect --frames 60`, sleeps 1500 ms, and then creates the device. The claim "plugged in after the start: only udev's device events can tell" holds only if the run has already listed the devices present when `create` happens. A fixed sleep cannot guarantee that. On a slow guest the cable may appear while the run is still enumerating, and the test then passes on the enumeration path. The same test then pulls the cable and plugs it back, so one failure could mean either of two quite different bugs.

I want a real signal that the run has finished looking and is now listening. A program opens a netlink socket of the kobject-uevent family once it has listed the devices, so I can check that from outside. The check reads the process's fd links under /proc/<pid>/fd, collects the `socket:[inode]` entries, and looks for one of those inodes in /proc/net/netlink with family `NETLINK_KOBJECT_UEVENT`. This sits next to `holdsOpen` in the same style, and `CliRun` gets a wait helper built on it. I keep the `isRunning` check before asserting on listening, so a run that died reports its own errors first.

I split the test in two. `cablePluggedInAfterStart` uses its own frame file and asks for 20 frames. It waits for listening, creates the cable, waits for the set-up report, plays 25 frames, and expects exit code 0, because no link was ever lost. It also expects exactly 20 readings matching the sent frames. `cablePulledAndPluggedBackWithReconnect` creates the cable before the run starts, so it only covers loss and return. After the re-plug I wait for one set-up report rather than `setupsBefore + 1`. That is probably right because the cable's recorded feature reports start over with each created device, but I need to confirm it in `CableProcess` before relying on it. I also add the run's error lines to the "still running" failure message, so a premature exit explains itself.

The serial side has a separate leak. `AdapterGuard` only re-plugs on destruction if the test pulled the adapter. A test that streams a capture with `sendSerialCapture` and ends early, or simply ends while the host still has bytes queued, leaves them to arrive in the next test's COM1. Pulling the adapter drops whatever the host has not delivered. I therefore turn the guard into `SerialAdapter`, which also owns sending: `send(path, intervalMs)` marks the adapter as used and passes the file name through. The destructor pulls the adapter if it was used and is not already pulled, then plugs it back and waits for /dev/ttyUSB0. `plug()` clears the used flag, since a fresh adapter has nothing in flight. `serialLinkOnDefaultCom1` never held a guard, so it gains one, and every call site switches from `host.sendSerialCapture` to `adapter.send`.

The declaration order matters. The adapter must be declared before the `CliRun`, so the run is destroyed first and lets go of the port before the adapter is pulled and re-plugged. Otherwise the node could come back under another name. I keep the existing comment saying so.

The tests should pin down four things. The late-plug run must have been listening before the device existed. It must end with 0 and exactly 20 correct readings. The replug run must survive the loss, report it, and take the same cable back. In the adapter test, a failed "open again" now prints what the run said. The uhid cable's idle reporting lives elsewhere, and I will re-check these timings against it.